When a row with a locked grade is copied by dragging, the copy starts without the lock. After Undo and then Redo, the copy comes back carrying the original's locked grade. Redo should give back the copy exactly as the drag made it, so grades stay consistent through Undo and Redo.

In ApplyStudentStructure, the redo branch just before UNDO_MOVE_STUDENT is probably the copy case. It calls InsertStudentSlot(target) and then RestoreUndoStudent(target). That helper restores the whole saved student, and the saved student is the original row. So the restore probably writes back the original's gradeOverride locks and kept blocks as well as id, name, comments, scores and email. A drag copy gets only what the transfer record carries. The redone copy therefore ends up with more than the drag gave it.

I will add a narrower restore, RestoreUndoStudentCopy. It copies id and name from gUndo.student.record and reuses the comments, scores and email restores. Everything else stays as the insert cleared it, and the locks remain only on the original. I am not changing RestoreUndoStudent itself, because a moved, cut or deleted student should still get his lock back. The undo-case table will cover this with "row with a locked grade copied by dragging", run through MoveStudentRow(4, 6, true). It should pin down that the copy has no locked grade after Redo.